The presets test suite has a level check, MeasuredTrimsKeepLevelsClose, that measures its own way whether the trims keep loudness close across the factory list. It renders only a sparse spread of presets and uses its own playing scheme, so its verdict can disagree with what the trims tool reports over the full list. We want one measurement of trimmed level: the same approach the trims tool uses, run over the whole list in the tools test area. The presets suite should keep only its cheap check that trims stay within their limits.

Right now the presets test file has two trim tests. TrimsStayWithinLimits checks that the first five trims match hand-set values and that every trim lies between -14.0 and 7.9. MeasuredTrimsKeepLevelsClose is a rendering test. It picks every ninth index from 5 up to 205, skips any index that starts a group in groupCases(), and adds three named Tangent presets. For each one it runs a MorvantaProcessor at 48 kHz in 512-sample blocks for four bars at 120 BPM. In key mode it presses note 57 on every beat, half a beat long. It sums the squared output of both channels, requires each result above -60 dB, and requires the spread between loudest and quietest under 4 dB.

The trouble is that this is a second, partial copy of the measurement the trims tool makes. It covers only a sample of the list and has its own ideas about playing and metering. It can drift from the tool: the tool could compute trims one way and this test check them another way, so a pass or fail here would not tell us whether the tool's own numbers hold. It is also the slow test in the file, since it renders dozens of presets. The better home is a test next to the tool, in tests/tools/PresetLevelsTest.cpp, that measures the whole list the way the tool does. That gives one definition of "level" in the project.

So in this file I delete MeasuredTrimsKeepLevelsClose entirely, and I keep TrimsStayWithinLimits unchanged. Above the kept test I add a short comment pointing to where the level across the whole list is now checked, so nobody restores the rendering test here. The only use of <algorithm> in this file was the std::none_of and std::min/std::max calls inside that test, so that include goes too. <cmath>, <map> and <set> stay because the rest of the file may still use them; I should confirm that. Helpers that only the deleted test used, such as ScriptedPlayHead, BlockRunner, indexOf and valuesOf, probably live in shared test support. I need to check whether they are still used elsewhere before touching them, and in this file I leave them alone.

The new tools test needs to pin down what the deleted test promised, but across every preset. No preset should come out silent, and trimmed levels should stay within a small window, measured with the tool's own rendering and metering code rather than a re-implementation. The presets whose trims are set by hand, the first five and the first of each group, probably still need the same exclusion there. Whether that holds has to be settled in the tool test.